Undoing or redoing a step that replaced the whole picture, for example one that changed its size, can leave the editor's views scrolled to positions that no longer fit the restored picture. Before such a step is restored, the views should fit its size, so the canvas stays correctly placed.

Today TEditor::Undo and TEditor::Redo only check CanUndo or CanRedo and then call Doc.Undo or Doc.Redo. Some undo steps are now recorded for the whole picture, and these can swap in a picture of a different size. After such a swap, the view origins can point past the new edges. The document does report that the size changed through its notice, but the editor is the one that owns the view areas. It should fit them to the incoming size before the swap, not hunt for the size afterwards.

The history can tell me what the next step holds through NextUndo and NextRedo. Before delegating, I peek at that step. If it is a whole step, its Rect spans the full picture it restores, so I clamp the view origins to Rect.Width() and Rect.Height(). Rectangle steps keep the size and need nothing. A null step cannot reach this point after the CanUndo or CanRedo check, but I still guard against it.

A test should undo and redo across a resize and check that the origins stay within the restored picture's bounds.